The vector projection code is written for eight lanes only. On processors without AVX-512, GCC handles the wide comparisons slowly, so projection is slower than it needs to be. Each build should run blocks at its processor's own vector width, giving the same pixels. Tests should be able to check every width the processor supports.

Today projectBlocksPass works on blocks of BlockPoints = 8 points. Its Lanes and Bits types are fixed at 64 bytes. The idea was that AVX-512 takes a block per instruction and narrower builds take it in halves or quarters. In practice GCC breaks comparisons on vectors wider than the target into single lanes passed through the stack, and that costs more than the rest of the block. So I am making the pass a template on N, with a Vectors<N> specialization for 2, 4 and 8 lanes. Each build then uses its native width. noSign becomes a splat, so it works at any width. The static_assert message changes to speak of N rather than 8.

The scene picks the widest width it has, so only one width is ever exercised there. I am exposing projectPointsWithLanes in the header so a test can force each width. It returns false when the processor cannot run that width. The test should compare every width that runs against the scene's pixels. The wave's odd count leaves a padded last block for each width, which the test should also cover. The test should assert that widths actually ran, because the 2-lane path probably always does.